When a stamp lands wholly or partly off the picture, the command-line run logs a line about it, but the preview never does. Someone who drags a stamp off the frame in the preview gets no word of it. The preview should say it too, once when the stamp goes out, not again while it stays out, and again if it goes out anew. The wording should match the command line's. The picture size it names should be the size as shown, turned with the video, because positions count in that frame. Otherwise, for a rotated clip the size quoted would not fit the numbers.

Today StampFrame works out each stamp's placement after blending it. It takes the stamp's footprint and sets state.placement[kind] to inside, outside or partly outside. DrawPreviewStamps blends the same way but never sets placement, so the preview has nothing to report. The log line itself is built only in the stamp thread's ReportLostStamps. It uses snprintf into a fixed 1024-byte buffer and prints width and height as the raw frame dimensions.

I'll move the inside/outside test into a small helper in an anonymous namespace, PlacementOf, so both drawing paths classify placement the same way. StampFrame keeps its current behaviour and just calls the helper. DrawPreviewStamps now sets state.placement after each blend. The bounds stay exactly as they are. Inside means left and top are at least 0 and right and bottom are below the width and height. Outside means right or bottom is below 0, or left or top is at or past the size. Anything else is partly outside.

Next, the sentence moves into this file as LostStampLine, and both the thread and the preview call it. I prefer that to copying the snprintf into the preview session. A shared function keeps the two wordings from drifting, and building a std::string removes the fixed buffer limit on long paths. It returns empty when the stamp is not shown or sits inside, so callers only test for emptiness. Each caller keeps its own once-per-episode bookkeeping: the thread keeps its `reported` array, and the preview has to track it elsewhere. Absolute anchors read "at posX,posY" from StampOf(state.settings, kind) rather than job.settings; those should be the same settings, but it's worth a check. Other anchors use AnchorText.

There is one behaviour change. When QuarterTurns(state.mp4.VideoRotation()) % 180 is not 0, the width and height are swapped in the message, so the size reads as the picture is shown. That also changes the command-line text for rotated clips, which I think is right, since stamp positions are given in that turned frame. The header needs <string>, and the stamp thread drops <cstdio>. PreviewSession::Render fills out.lostStamps per kind. Whatever consumes that still needs a look, to make sure it logs with a "preview: " prefix and only on a change from empty to non-empty.

The test should open a clip in the preview and set timeStamp.posX to 1900, well off the frame. It should then expect exactly one "preview: The time stamp at 1900," entry, with "lies outside the 1440 x 1080 picture of". A second refresh at 1900 must not repeat the line. Moving back to 64 and out to 1900 again must log a second one.